The contrast check renders the whole window several times at full scale: once per backdrop with texts, once per backdrop without, and once each for white and black texts. This is slow. The check only looks near the texts, so it should draw just those parts of the screen and still give the same verdicts.

Right now `contrastFaults` calls `snapshotWindow` for every backdrop twice and twice more for the white and black ink passes. Each call goes through `LayerRenderer::renderToImage`, which renders the entire layer tree into a bounds-sized context. Only the pixels around each text run get compared, so most of that work is wasted. Making a smaller image would change the coordinates the comparison depends on. Instead I keep the full-size image, which stays black (the window snapshot is opaque) outside the text areas. I clip the context once to the union of the text rectangles before `renderInContext`, because drawing outside a clip costs almost nothing.

In the header I declare a `renderToImageWithin` that takes a vector of rects in the layer's coordinates. `renderToImage` then forwards to it with just the bounds, and the clip is skipped when the areas are exactly the bounds, so the existing callers behave as before. The areas are only known after `redrawWindowTexts` has run. That means the with-texts snapshots have to move after that call, once the texts are back to `AsAsked`. I also pad each area by a small margin, and when there are no runs I return no faults early. A test should show that pixels inside the areas match a full render and pixels outside are black, and that a window with no texts still reports no faults.